Laying out a report over many rows, or writing a long PDF, gives the caller no sign of how far it has got and no means to stop it. A user facing a big report sees a frozen screen and can only wait. I want the layout and the PDF writer to report their progress as steps done out of steps in all, from none done up to all done. I want the caller to be able to stop either one part-way. A stopped layout should give back no document. A stopped PDF should leave no new file and no part file, and it should leave any earlier file at that path untouched. Callers that do not follow progress should see no difference.

Today `run(layout, rows)` builds a `Runner` that walks every row of the `DataTable`, places group headers, the detail band and footers, and returns a finished `PageDocument` only at the end. The caller can neither watch nor interrupt it. `writePdf` goes through `writeFile` and `pdfBytes`, which paints every page in the requested range, again with no hook. The need is a callback taking (done, total) and returning whether to go on, plus a distinct way to say "stopped by the user" that is different from a failure. A bool return would not do that: `writePdf` already returns false with a `why` for real errors. So I add a `Progress` function type and a `Cancelled` exception. Unwinding the stack discards the half-built document, and for the PDF it probably lets the part-file owner in `writeFile` remove its temp file. That still needs a look to confirm it cleans up on an exception and not only on a failed return.

In `Runner::run` I compute `n` before anything is placed and call `advance(0)` before `startPage()`. That way a refusal before the first row lays out nothing. I then call `advance(i + 1)` after each detail row. For n rows that gives n+1 calls, with the total always `rowCount()`. Both parameters default to empty, so existing callers are untouched. In `pdfBytes` the total is the page count of the range, clamped at zero.

Tests should pin down several things. With 30 rows the callback sees exactly 31 steps, {0,30} through {30,30}, and the document matches a plain run page for page. Answering false at done == 10 stops after 11 calls, with a computed item formatted exactly 10 times. Refusing at once formats nothing. For the PDF I expect steps {0,3} through {3,3}, no fresh file after a cancel, an earlier file left byte-identical, and no stray part file in the directory.